On the outer side of a bend, where the cut planes of an arm element diverge, the arm density kernel can give the tube an unbounded width far from the segment. Stray arm density then appears in the far part of the wedge. The arm should keep a bounded cross-section there, and density should be zero outside it. This matters because star sampling relies on the voxel density bounds holding.

In elementDensity the inverse width and inverse thickness change linearly with the projected parameter t. They start at invWidth0 and invThick0, and they change by dInvWidth and dInvThick over the element. Between two cut planes that diverge, t can run well past the segment's range. The linear inverse width then moves toward zero, so the effective width grows without limit. A point far out in the wedge therefore still gets density. That is wrong, and it probably also breaks the assumption that cellDensity bounds pointDensity inside a voxel.

I won't clamp t, because that would change the shape near the segment. Instead I'll add an early return of zero. The condition is that 2*w falls below the smaller of the two end values of the inverse width, or 2*h falls below the smaller of the two end values of the inverse thickness. In other words, the tube may be at most twice as wide or thick as at its wider end. I'll add invWidth0 and dInvWidth as int64 so that sum can't overflow. A test should sample points far out in a bend's wedge and check that their density is zero. It should also check that points near the segment keep their density.